Running `render a.mod - --stems` should be reported as a usage error that says `--stems` cannot write to standard output, and exit with code 2. It should not first try to read the input and fail there. The usage errors for `sample`'s `--at` and `--channel`, and options given to the wrong command, also need pinning down.

Today `Render` loads the module with `modloader::LoadModFile` before it checks whether `--stems` is combined with `-` as the output. So the usage error only appears once a readable module exists. In the test harness `a.mod` is not a real file, so the command would probably fail on loading, through `Fail`, rather than through `UsageError`. A mistake in the command line should not depend on whether the input happens to load. I will move the check into `Run`, next to the other argument checks. It goes after the `info`, `resave` and `sample` dispatches, so only `render` reaches it, and it tests `stems && files[1] == "-"`. Reordering inside `Render` would also work, but `Run` is where the options are parsed and the other usage errors are decided.

Other commands are unaffected. `sample` is meant to reject `--stems` with "sample has no option '--stems'", and `render` is meant to reject `--normalize` the same way. The table of cases in the CLI test should pin down each exact message and the exit code of two. That includes `--at` with a bad note or no note, and `--channel both`. The `--stems` case uses a nonexistent `a.mod`, which proves the check runs before loading.